A long GIF animation is rejected outright once its frames together hold more pixels than one picture may use. Every frame fits on its own, but the whole file fails to load. The header-only load also accepts the same file and reports every frame, so the two loads disagree. Such an animation should load with the leading frames that fit, the same way files with too many frames keep the first ones. The header load should report that same frame count. A file whose first frame alone is too large should still fail to load.

Today `ReadFrame` returns a bool, and `Parse` treats any false as fatal: it calls `Reset()` and returns false. The pixel budget check sits after the early `return true` for `headerOnly_`, so only the full decode ever charges `pixelBudget`. In the full decode, a frame whose `pixels` exceeds the remaining budget gives the same false as truncated data or an implausible size against `size_ * kPixelsPerByte`. A long animation of ordinary frames therefore drains the budget partway through and loses everything. Meanwhile the header pass never looks at the budget, so it happily counts all the frames, up to `kMaxFrames`.

The root cause is that one bool carries two different meanings: "this data is broken" and "this frame no longer fits the budget." I want `ReadFrame` to tell them apart, so I'll return a small three-way result: ok, over budget, or broken. `Parse` can then stop keeping frames when a later frame is over budget. It does this with a plain `break`, like the existing `kMaxFrames` cap, and the frames already read are probably finished off by the normal end of the loop. Broken data, and an over-budget first frame, still reset and fail, because then there is nothing worth showing. I considered just skipping the budget check, or letting the over-budget frame through. That would defeat the purpose of the budget, and quietly dropping only the oversized frame while continuing would leave gaps in the animation, so I stop at the first frame that no longer fits.

For the two passes to agree, the header pass must charge the budget too. I'll move the `headerOnly_` early return below the size and budget checks and the `pixelBudget -= pixels` line, so both passes run the identical accounting. Both passes already compute `f.Width` and `f.Height` from the descriptor before that point, so this costs the header pass nothing. I'll also order the checks so that the plausibility check against `size_` comes first and reports broken, and the budget check comes second and reports over budget. An absurd frame then stays a hard failure even when it is not the first.

Some edge cases need care. Zero-pixel frames still return ok before any budget check and are dropped by the caller, as now. The truncation paths, `!Has(10)`, a short colour table and a missing min-code-size byte, all become the broken result. "First frame" means `frames_` is empty at the time of the check. I should look at whether zero-size frames ever reach `frames_`, but since they never consume budget they cannot cause an over-budget result by themselves.

The test should build an animation of identical full-size frames that overflows the budget by exactly one frame. It should check that the header load and the full load report the same reduced frame count, and that the last kept frame really decoded. Keeping each frame's LZW data tiny keeps the test fast. It should also check that a single first frame larger than any picture, padded with enough bytes to pass the plausibility check, still makes the load fail.